Several of the main window's menu commands do nothing today. Grid set-up, naming the circuit, the about box, and renaming have no dialog to show, so users cannot change snap or grid display, give the circuit a name, or see program information. These dialogs should exist for the whole session and open from their menu items like the other dialogs do.

Startup in main builds every window once. The main form comes first, then each dialog is parented to it and kept until the program ends. The grid set-up, name-macro, about, and rename dialogs are not among them. The handlers I am writing (MenuGridSetupClick, OptionsNameMacroClick, MenuAboutClick) fetch their dialog through a static Instance() accessor and return early when it gives null. Without these objects in main, the menus silently do nothing. So I add TAboutBox, TGridSetupDialog, TRenameDialog and TNameMacroDialog as stack objects beside the others, each parented to mainForm, with their headers included. This follows the existing one-instance-per-window pattern rather than creating dialogs on demand inside the handlers. Instance() probably returns the single registered object, which is why they must be constructed here. I still need to check how that registration works.

The name-macro handler refuses to run while a macro level is open, because the name belongs to the whole circuit. Grid set-up copies the canvas TGrid into the dialog fields and writes them back only when Execute succeeds. A test should pin down three things. Cancelling leaves the grid and name unchanged. Accepting a new name marks the canvas modified. The about box opens. The rename dialog's caller still needs a look.